When the key file gives the factory or supplier role, the tool does not show that role's top dialog. It writes "…is not part of this build" to the debug log and shuts down at once. Both dialogs should now open and run until the user closes them. The factory dialog should go through its first-show checks, and the supplier dialog should poll the scanner while it is open. Each run should end with a logged success and a normal shut-down. The startup tests should check this behaviour instead of the missing-dialog message.

Today the startup tests accept the gap. The factory-role test only starts the tool and waits for exit. It checks the ParvaneTool.log trace, then checks that K480IITool.log does not exist, because WRITELOG is 0 and no success is claimed. The supplier-role test expects "CSupplierDlg is not part of this build" and no "DoModal() successfully end". Two shut-down tests use the supplier role because, with no dialog, the tool goes straight to shutting down. With both dialogs now built, every one of these tests would hang. The tool would sit on a modal window that nothing closes, and WaitForExit would never see a clean exit.

For the factory role, the first show brings up a chain of windows before the dialog itself. Section 1 differs from the reference because there are no reference values, so the test waits for the box saying "Zentap Section1 CheckSum MissMatch" and clicks OK. Next comes the serial number box, titled "Dialog", which it leaves with Esc. Then it waits for the tool window that has control 1321 and is enabled, and sends IDCANCEL, which corresponds to "9: Close". Every wait gets an ASSERT_NE on the handle. If any step of the sequence changes, the test stops with a clear message instead of timing out in WaitForExit. The test now turns WRITELOG on, so the dialog's own debug lines can be checked in order. These are the checksum handler, the Morter2 handler for the serial box, OnBnClickedCancel, OnDestroy and its successful end, and finally "CFactoryVSToolDlg DoModal() successfully end". A check that the missing-build message is absent is added. The ParvaneTool.log trace keeps its expected order, since the dialog runs between reserve and release.

For the supplier role, I wait for the "Supplier" dialog and confirm two of its controls exist, 1379 and 1165. Before closing it, I want proof that its polling worker reached the device. Otherwise closing could happen before the thread ever read anything, and the shutdown ordering would not be tested. So for up to 20000 ms I scan the emulator's escape log for a CDB whose first byte is 0xFF and third byte is 0x52, which is the sensor status read. After cancelling, the log must show "m_bPauseGetKeyStatus == TRUE" before "CSupplierDlg DoModal() successfully end". That pins the rule that the worker ends before the dialog returns. RELEASE UNIT must still appear among the escapes.

The two shut-down tests, ShutDownClearsKeysReleasesAndUnloads and FailedReleaseSkipsSaveAndUnload, only need a role that reaches shut-down quickly. I could switch them to another role, but the checker has its own start dialog and wizard, which is more to drive. Keeping the supplier role and cancelling its dialog right after Start leaves their sequences unchanged. That covers the queued key events, the clear-key-buffer reads, the injected RELEASE UNIT sense and the unload ordering. The comments there change from "the tool shuts down at once" to the dialog being closed at once.

One edge case is that these two tests pass WaitForDialog's result straight to CancelDialog without an assert. I should check that CancelDialog tolerates a null handle. If it does, a missing dialog would show up as a WaitForExit failure and not as a crash. Another is the supplier's polling traffic. While the dialog is open, the worker adds sensor status escapes to the log. The shut-down test builds its order from reserve, key read, release unit and device release, so it probably should ignore those extra opcodes, but that filtering is worth confirming.

Other files have to supply the dialogs, their resources and the test helpers. I also still need to look at whether the role dispatch in the tool's startup code now calls them instead of logging the missing-build message.